The updater streams an installer to disk with no bound on its size. A server that sends a body that never ends, or one far bigger than any real release, can fill the disk. Downloads should be refused once they pass a sane size, with a clear message naming that size. Tests need a way to set a small bound.

Right now `download_and_install` hands each piece from `http_get` to the hasher, the head check and the private download file, and nothing counts the bytes. The manifest already has a cap of its own (`kManifestLimit`), but the installer has none, so an endless body keeps being written until the transfer ends or the disk is full. I'll keep a running count in the piece callback and fail as soon as it goes past the limit. That way the download stops early and the refused-download path cleans up as it already does for other failures. The limit is 1 GiB by default, taken from a build setting so packagers can change it.

Automated tests can't stream a gigabyte, so `TestSeams` gets an optional `installer_limit` in bytes, which means this header needs `<cstdint>`. The doc comment on `download_and_install` should state the bound. A test should serve an endless or oversized body against a small seam limit, then check the error text, that the downloads folder is empty and that no installer started. The check is "greater than", so a body exactly at the limit still passes.